The program always speaks Japanese: its texts and Qt's own file and print dialogs are fixed to Japanese, whatever the user prefers. Users want to pick the program's language and have that choice remembered between runs. It should apply everywhere: the main window, Qt's dialogs, and even the --help and --version output printed without opening a window. Japanese stays the default when nothing has been chosen, whatever the locale.

Today main builds a QTranslator for the qtbase catalogue and loads it for a hard-coded QLocale::Japanese from the Qt translations path. The program's own strings come from fixed resource tables, which other files are already moving to QCoreApplication::translate in contexts like "Menu", "Prompt" and "ToolTip". So the language has to become a setting rather than a constant. The settings file, $XDG_CONFIG_HOME/Zarn/Zarn.conf, already holds the window placement through the names that nameApplication sets, so the chosen language can live in the same file. I want one place in ui/language.h that reads the stored choice from QSettings and installs every translator it needs, for both our catalogue and qtbase. Then main only calls applyLanguage(loadLanguage(QSettings())), and the language menu can probably reuse it when the user switches.

The no-window path matters too. answerWithoutWindow builds only a QCoreApplication, and usage() must come out in the chosen language, so that path calls nameApplication first and then applies the language before formatting the text. QSettings must be created only after the names are set. Tests should check that with no stored setting the language stays Japanese even under a non-Japanese locale, and that a stored choice changes the usage text.